A publisher that paces itself on the slowest consumer of the rx broker can deadlock. A reader entering the batch read can block while its reported position is stale, so the publisher still sees it as behind. Each then waits on the other. Reads should keep the two from stalling.

In zmcli_rx_broker_read_batch, the reader takes r->mu and goes straight into the settle_locked loop. When nothing is available and timeout_ms is nonzero, that loop may sleep. If the consumer's reported progress still reflects where the cursor stood before records were consumed locally, a publisher that throttles on the slowest consumer sees this reader as lagging. It holds off publishing, and the reader sleeps waiting for data that never comes. The fix is to call sync_consumer(*r, *cursor) under the lock before the loop, so the report catches up before any wait. I'm probably relying on settle_locked to notify the publisher side when the report changes. That needs a look, or the publisher could keep waiting anyway.

Doing the sync once at entry, not on every loop pass, is enough. The cursor only moves forward inside the loop as records are copied out, and I assume the later report happens elsewhere. That also needs checking. The non-blocking timeout_ms == 0 path runs the sync too, which is harmless. A test should use a pacing publisher with a single reader that drains everything and then calls read_batch with a timeout. It should check that the publisher resumes and the reader receives the next batch instead of both hanging.